The comment block above InstallCrashHandler has one line that runs past the column limit the rest of the header keeps to. It should be rewrapped so every line fits. The wording must stay the same, so the header reads cleanly and formatting checks pass.

The comment describing InstallCrashHandler explains the whole crash path. It covers the report written to "crash.txt" and the CrashHost steps of hiding the window and silencing the sound. It also covers the reporter process started in the mode chosen by kCrashReportVariable. One line, ending "silences the sound,", is clearly longer than its neighbours, probably from an earlier edit that was never reflowed. The other edited files show the same kind of cleanup: long conditions and comment lists rewrapped, trailing comment spacing aligned. That looks like a formatter pass over the project.

I'll reflow only that paragraph. "the sound" moves to the next line and everything after it slides forward, with word order and wording untouched. Each line keeps its "// " prefix and stays within the width the surrounding comments use. Nothing about behaviour changes, and RemoveCrashHandler's comment stays as it is. The only thing worth checking is that the formatter or a line-length check now passes on this header.